When the config file is rewritten, entries the program does not recognise are supposed to come back unchanged. A quoted text value such as digits: "0123" currently loses its quotes, so the next reader sees a number (and may drop the leading zero) instead of the text the user wrote. Rewriting should keep such values as they were written: quoted text stays quoted, empty values stay empty, and nested lists or maps come back with their contents and their inline or block layout intact.

Today parseConfig stores every unknown entry as YAML::Dump(value) in Parsed::others. render loads that string back and writes it with e << value, or YAML::Null if it is empty. The problem is the emitter. A scalar that was double-quoted in the file has no quotes in the node. The emitter only sees the string, and for "0123" it can pick the plain form. The file then reads 0123, which is no longer a text value. The quoting lives only in the node's tag: yaml-cpp marks non-plain scalars with "!" and plain ones with "?".

I want a single recursive emitter that handles both the parse step and the render step. It walks sequences and maps, keeps Flow style when the node had it, and emits "!" scalars as DoubleQuoted. Plain "?" scalars are written as their raw text, and anything else goes through e << n. The default case covers null nodes with YAML::Null, so the special null branch in render is no longer needed. A small wrapper gives parseConfig its string form. This keeps others as a string map and avoids changing the stored type or any code that probably reads it. Because the stored text now keeps the quotes, reloading it in render sets the "!" tag again and the same emitter writes it out unchanged. A single-quoted value comes back double-quoted, which still reads as text.

The existing config test should gain a quoted numeric-looking entry and a ~ entry. It should check that the written text contains digits: "0123", that nothing loads as null, and that the key count grows by two.